The banner picture on the left of the main window is only decoration. It shows a seal and an abacus, but it does nothing when clicked. It also gives no hint that it could do anything. Users expect the picture to take them to the author's home page, as the help menu entry does. It should show a pointing-hand cursor and a tooltip welcoming them to the author's site. A left click on it should open that site. This matters because the picture is where people naturally click to find the maker.

Right now BannerImage is a plain QFrame. It sets its geometry in twips, draws a box border, and paints a sky gradient, a red seal with the character 税, and an abacus. It handles no mouse input, has no tooltip, and keeps the default cursor, so nothing tells the user it is interactive. The main window already has a help menu where entry 1 is meant to reach the author's home page. The picture should do the same thing, but the widget has no way to report that it was clicked.

I'll give BannerImage a clicked signal and have it fire the way a button's does. It fires on a left-button release, and only when the release point is still inside rect(). If a press drags off the picture and is let go elsewhere, nothing happens. A right or middle click does nothing either. I'll pass the event on to QFrame::mouseReleaseEvent afterward so the default handling is unchanged. I considered making the picture a QAbstractButton, but it is drawn entirely in paintEvent and sized as a frame, so a signal on the frame is the smaller change. In the constructor I'll set a PointingHandCursor and a tooltip reading "欢迎光临作者网站！" so the affordance is visible.

The wiring belongs in Frmmain::createMenus. The help actions get connected to mnhelp_Click with their index, and Image1's clicked connects to mnhelp_Click(1). That way the picture and the menu entry share one path to the home page rather than two copies of the URL handling. Because this is a QMouseEvent handler I need to include QMouseEvent. The twips header is moving under common/widgets, so the include path changes with it. Two long QRectF constructions and the bead position expression are wrapped to fit the line width, with no change in what is drawn.

A test should check the following:
- A left press and release inside the frame emits clicked exactly once.
- A release outside rect(), or with the right button, emits nothing.
- The cursor shape is PointingHandCursor.
- The tooltip text matches.
- At the window level, clicking the picture should reach the same handler as help entry 1, which probably needs a look at how mnhelp_Click opens the link so it can be stubbed.